A damaged scenery file can make the structure reader do far more work than its size justifies. The subsection-count limit is only reached after the reader has already walked whole tables. Several sections can also point at the same subsection table, so the same bytes are read again and again. Such files should be labelled Damaged up front, with at most a few reads: TooLarge when the entries exceed what the reader follows, Overlap when the tables cannot all fit in the file side by side.

Today `FileStructure` reads the section pointers and then calls `ReadSubsections` for each section. That function checks `parts_.size()` against `kMaxParts` as it goes, and before walking a table it checks that the table's count still fits in what is left. Each table is checked on its own against the file size. Nothing compares the tables with each other. So ten sections that each point at one shared table of 120,000 entries all pass. The reader walks about eight of those tables, roughly a million entries read one by one, before `parts_` reaches the limit and it fails with TooLarge. Sections that share a smaller table are each walked in full too. Any overlap is probably found only afterwards, by the overlap pass over the parts.

I want one check after `ReadSections` and before any table is read. It sums the entries of every table that would really be walked, starting from the number of sections plus two for the fixed parts. It also sums their byte sizes. Too many entries fails with TooLarge. Table bytes that add up to more than the file size mean the tables must share bytes, and that fails with Overlap. Either way the later walk is bounded by one pass over the file. I check TooLarge first, so the ten-section case reports TooLarge even though its tables also overlap. The per-section limit checks in `ReadSubsections` then become redundant, and I drop them.

Only tables that would really be walked belong in the sums. A table that runs past the end of the file, one whose count times entry size does not equal its size, and one with its own layout are each kept whole and never walked. To keep the check and `ReadSubsections` from drifting apart, I put that three-way decision in one helper, `StateOf`, and have both call it. `ReadSubsections` becomes a switch over that state. A broken table still sets `BadTable` as before, and an own-layout table is still kept whole.

`FailRead` and the record chain each spell out the same mapping from a read status to a detail, and the label code has a private copy. I move `ReadDetail` into the reader header as an inline function so all three use it. That header then needs the label header for `Detail`. The file's top comment and the comment on `kMaxParts` should now describe both bounds.

The test should cover four cases: two million subsections in one section, two million sections, ten sections sharing one table of 120,000 entries, and two sections sharing a table of 1,000 entries. Each case writes up to sixteen pointers at the shared table and grows the file sparsely to the given size. Every label must be Damaged with that case's detail, and there must be at most four reads.